Edit control buttons only store a bitmap resource ID, so a button's face image is never actually drawn, and the unit-menu button shows up plain. Buttons should show their configured bitmap from the control's own module, whether it is set before or after the window exists. The frame should update to the image's width.

Right now InitUnitGerms calls buttons_.SetBitmapId on the unit-menu button and stops there. Nothing turns that ID into a loaded bitmap, so the button never gets an image. Loading needs the control's module handle, and the window should exist first, so I am adding a protected SetButtonBitmap. It records the ID, drops any bitmap already loaded, and loads at once only if Handle is valid. A private LoadButtonBitmap does the work: it skips when the ID is 0 or a bitmap is already present, and it takes the resource from GetModule(), falling back to a null module. SetupWindow then runs it over every button, so IDs set before the window exists still get loaded.

If the resource is missing, the button keeps its plain face. A change of bitmap can change the button's width, so after each load I force a SWP_FRAMECHANGED recalculation. InitUnitGerms has to go through SetButtonBitmap instead of calling SetBitmapId directly. Tests should cover two cases: an ID set before and after SetupWindow loads and resizes the frame, and a missing resource leaves the button plain without failing.